The font generator that turns Unifont into the code page 437 text font carries its own copy of the FreeType loading, the bitmap checks and the glyph rendering. The shared bitmap-font reader does the same work, but it only accepts a contiguous range of 16-bit codes. Code page 437 maps to scattered Unicode code points, and its position 0 should be a blank cell. The generator should read its glyphs through the shared reader. The reader needs to accept an arbitrary list of Unicode code points, in the order given, with code point 0 giving an empty cell.

Today `readBitmapFont` takes `firstCode` and `lastCode` as `uint16_t`. It rejects an empty range, opens the face, and sets the cell size from the size metrics. It then walks the range and calls `readCell` for each code, casting each one to `uint16_t`. `readCell` looks up the glyph, renders it monochrome, checks that it fits the cell, and only then builds the `GlyphCell` and copies in the pixels. `codeName` also takes a `uint16_t`. All of this ties the reader to contiguous codes inside the 16-bit range. The generator needs an ordered table of `char32_t` values (from `codePage437ToUnicode`) in which a zero entry stands for "no glyph, leave it blank". That is why the generator still has its own FreeType wrapper and its own `renderGlyph`.

My plan is to split the reader in two. The core becomes `readBitmapCells`, which takes a path and a `std::span<const char32_t>` and returns one cell per entry in that order. `readBitmapFont` stays as a thin wrapper. It keeps its empty-range check, builds a vector of the codes from `firstCode` to `lastCode`, calls the core, and then sets `firstCode`. Existing callers therefore see the same behaviour. I considered adding an optional mapping table to `readBitmapFont` itself. A plain span of code points is the simpler interface, and a range is just a special case of it.

The zero rule belongs in `readCell`. I'll create the zeroed cell first and return it at once when the code is 0. Without that, `FT_Get_Char_Index` would return 0 and the reader would throw "no glyph". `codeName` has to take `char32_t` and cast to `unsigned` for `%04X`, so code points above U+FFFF still print correctly. The loop counter in the wrapper stays `uint32_t`, so a `lastCode` of 0xFFFF cannot wrap around. `readBitmapCells` leaves `firstCode` at its default, which the header comment will describe as 0. I should check that the `CellFont` struct actually defaults that field to 0.

Other things have to move with this. The header needs `<span>` and the new declaration with its comment. The generator drops its FreeType includes and helpers and includes `font/bitmap_font.h` instead. It will also need to turn each returned `GlyphCell` back into its own 8-wide `Glyph` rows, and to confirm that the cells are 8x16, because the shared reader's fit check uses the font's own max-advance width rather than 8. That check still needs a look when I rewrite `renderFont`. The build setup probably needs the generator to link the font library.

Tests should pin down three things. A code point of 0 gives an all-zero cell of the full cell size. The output follows the order of the span, including non-ASCII code points. A missing glyph still throws with a `U+XXXX` name. For `readBitmapFont`, they should check that `firstCode` is still set and that an inverted range still throws.